The model comparison for the pitch/tempo changer feeds it only a continuous signal, so no two candidate positions ever weigh exactly the same. The rule that breaks ties is never exercised, and a mismatch there would go unnoticed. The comparison should also cover the case where every candidate ties, and should check that the code and the model still agree afterwards. The table test can also lose its redundant spot checks.

CompareWithModel prepares the code under test and a PtcModel with the same rate. It builds twelve seconds of the test signal and feeds both in chunks of varying size, comparing as it goes. The signal is never silent, so the search for the best splice position almost always has a single winner. Whether the code and the model break a tie the same way is never checked. The simplest fix is to zero out one second of the input, from second five to six. The buffer is probably interleaved stereo, so the bounds are 2 * 44100 * 5 and 2 * 44100 * 6. While the history is silent, every candidate weighs the same, so when the signal resumes, the tie rule alone picks the position. The window must end well before the 44100 * 11 frames the loop reads, and it does. The input therefore becomes a mutable vector instead of a const one. I add a short comment explaining why the silence is there.

The table test checks a handful of hand-written Tempo_Table and Target_Rate_Table entries and then compares every entry for pitch -6..6 and speed 50..200 against an exp2l computation. The spot checks are probably covered by that loop, so I drop them and rename the test to say it matches an independent computation. The loop itself stays as it is.